If the ZBar library is unloaded, or unloaded and reloaded, while image or symbol wrappers still exist, their accessors and destructors still call into the library through stale handles. That can crash the host. Such wrappers should instead fail cleanly on use and be destroyed without calling into a library that is no longer loaded.

Right now TVelImage stores a raw zbar_image_t* and calls zbar_image_get_data, zbar_image_get_width and the other accessors directly on it. The destructor calls zbar_image_destroy whenever FHandle is non-null. Nothing records which load of the library created the handle. After an unload or reload, the handle and the function entry points can refer to a library that is gone, and every call becomes a use of freed memory. TVelSymbol and the image scanner have the same problem.

I will record the library generation at construction by initialising a member from LibraryGeneration(), declared in vel/Loader.h. Each accessor then calls CheckLoadedAs(FGeneration) before touching the handle. I expect that to throw a clear error. Checking only "is the library loaded" is not enough, because a reload would make stale handles look valid again.

The destructor must not throw, so it checks with LoadedAs instead. On a mismatch it skips zbar_image_destroy and leaks the handle, which is better than crashing. The scanner's methods, including its destructor, still need the same treatment, and I should check whether the scanner's source gets these guards along with its header.

Tests should cover three things: an accessor called after unload fails, an accessor called after a reload also fails, and destroying a stale wrapper does not crash.